Several spots in the line-space code and its tests are not formatted the way the project's formatter lays out long conditional expressions and nested calls. We want these wrapped as the formatter would wrap them, so that running it gives no diff and reviews only show real changes.

In the test FindsTheBlankLinesOfAWindow, the assignment to codes[i] is a ternary. Its false branch, the line_space::CodeForCount call with the static_cast of i % 40 minus 20, is broken across two lines and hangs off the ternary's column. The formatter wants something else. It breaks after the equals sign, puts i % 3 == 0 on its own line, and indents the ? and : branches so the whole CodeForCount call fits on one line. The behaviour does not change: every third code is kNotCount, and the others are codes for counts from -20 to 19.

Other files have the same problem: the nested Lines::kWalksWindows ternary in TakeRound, and the Digits::Of and digits_code expressions in ShuffleLines. I reflow those the same way, by layout only and with no change to any expression. No new test is needed. The existing tests should still pass as they are, and the formatter should report nothing afterwards.